The headless toolkit keeps its own private description of each control's state, with items, text, ranges, DPI stages, battery, devices, mouse items and tabs. This copies what the real UI tracks. The two can drift apart. The headless toolkit should use the same shared control-state record so both always describe controls the same way.

HeadlessToolkit declares its own nested Item and Control structs inside the class. Control holds the title, visibility, enabled flag, tooltip, checked state, colour, image, item list, current selection, edit text, range and position, DPI counts and maps, battery and charging, device, mouse and tab lists. The Qt widgets read similar fields through State(), such as mouse_items, mouse_selected and cur_sel. Probably a shared ControlState now lives in ui/control_state.h. Keeping a second hand-written copy means every new field must be added twice, or tests that use the headless toolkit silently miss it.

I include that header and replace both nested structs with aliases: Control becomes ControlState and Item becomes ControlState::Item. Code that names HeadlessToolkit::Control or ::Item keeps compiling. I still need to check that ControlState has every field and default the old struct had, such as cur_sel -1, range_max 100 and battery -1. A test should create a fresh control and check those defaults. It should also check that setting items and a selection through the toolkit reads back the same.